Applying a UI scale on the Options screen only shows a "coming soon" placeholder. Applying it should resize the interface and return to Options with the keyboard focus still on the Apply button. The scale drop-downs need a visible focus ring in High contrast mode, so keyboard users can see where they are.

Today the drop-down builder lives in an anonymous namespace in the Options screen source. Its focus style is "outline: none" with no border, and its width adds a fixed 30 pixels. `apply_ui_scale` shows the message from `app().apply_ui_scale()` on a placeholder screen. Once applying the scale really works, it should redraw Options instead. That rebuild destroys the focused button, so focus falls back to wherever Qt puts it.

I'll move the builder into the shared screen parts header. Other screens will probably want the same dark drop-down, so they need to be able to reach it. There it gains a High-contrast focus border and width padding that scales with `px`. I'll also add a helper that, after the rebuild, finds the first focusable widget under a root with a given accessible name. It uses the accessible name because that survives the rebuild, whereas a pointer would not. Widgets with `NoFocus` must be skipped, because labels can share that name. The Options call sites then need the namespace prefix. A test should check that at every scale, in both windows, nothing is clipped and the window grows no larger than the available screen.